Callers that write a figure to a buffer with its listed objects also need the union of those objects' flags. Today they get it only by walking every object again, which is costly on large figures. They want it from the write itself.

Today write_figure_buffer_listed hands back the objects in list order, and nothing more. In the view text, write_listed_states first scans those objects to confirm that the file ids ascend, then walks them again to write their states. That second walk already touches every object, so I will OR each object's flags into an accumulator there and return it through a new uint32_t out parameter. That needs stdint.h in this header.

A partial union would mislead callers. Whenever the walk does not read every object (early failure, a count mismatch, the plain list walk), the result must be all bits, and a null out_flags is allowed. The figure writer can also report whether each turn wrote only its own object. When it did, the ascending scan can be skipped. Every caller of write_figure_buffer_listed needs updating. Tests should check the exact union, the all-bits fallback, and in-order being cleared when a parent later in the list is written early.